The rule that keeps the winery premium factor at the minimum premium after a hand-set multiplier (with the automatic minimum on) sits in the site handler rules, away from the winery cover it belongs to. Move that rule to the winery cover itself so the dialog and the cover apply one definition.

Today CDlgTelephely::TakeWineryMultiplier calls WineryFactorAfterMultiplier from the site handler rules. That helper rounds CBoraszat::CalcBasePremium times the factor. If the result reaches GetMinimumPremium it keeps the factor. Otherwise it falls back to CBoraszat::CalcMinimumPremiumFactor. Every input and every rule there is CBoraszat's, so the helper is winery tariff logic living in a site-level file. That also makes the rules file include CBoraszat and Rounding only for this one helper.

I'll make it a static member of CBoraszat next to CalcMinimumPremiumFactor, with identical behaviour: round, compare against the minimum premium, and either keep the factor or return the lifting factor. I'll then drop the helper and its declaration, along with the now unused includes in the rules file. The dialog keeps its early return when autoMinimum is off, and keeps comparing the returned factor with the current one before writing it back. A test should pin both branches: a factor whose rounded premium exactly reaches the minimum is kept, and one just below it is replaced by CalcMinimumPremiumFactor's value.